The GIF image source file does too much. It holds the file reader, the LZW decompressor with its code tables, the interlaced row ordering, and the frame composer that applies disposal onto a canvas. The composer is also declared in the GIF image header next to the image class. This makes the decompressor impossible to test by itself, and anything that animates a GIF has to pull in the composer through the image header. I want the decompressor and the composer split into their own units in a project namespace, with behaviour unchanged. Callers and tests should be updated to match.

Today the GIF image source keeps its helpers in one anonymous namespace. `storedRowOrder` maps stored rows to picture rows for the four interlace passes. `LzwDecoder` carries fixed tables sized by `kMaxLzwCodes` and caps the code width at `kMaxLzwBits`. It returns the count written, or -1 for an invalid code. After that come the `TGIFImage` reader and the full `GifComposer` implementation: `Restart`, `Step`, `dispose` and `draw`. `GifComposer` is declared at the bottom of the GIF image header. So the animation player and the tests reach it only through that header, and the decompressor has no outside entry point at all.

The need is structural, not a bug fix. The decompressor is the piece that most needs direct tests: the clear-code reset, the case where a code equals `next` and borrows the previous string's first byte, the rejection of a first code above the end code, and the cut of a string longer than the room left. It can't be tested while it sits in an anonymous namespace. The composer is a separate concern from parsing, and it only needs the frame data the image exposes.

I'll move `LzwDecoder` into its own header and source, and `GifComposer` into its own, both inside a new `images` namespace. The code moves as it is, not rewritten, so the image class is unchanged apart from how it names these helpers. I could keep the composer in the image header and only add a namespace, or make the decompressor a free function. But a separate composer header lets the player include exactly what it uses. Keeping `LzwDecoder` as a class keeps its bit reader and tables together, as they are now. The namespace avoids a clash with the image's own names now that these types leave file scope. `storedRowOrder` belongs with `draw`, so it goes with the composer. `kMaxLzwCodes` and `kMaxLzwBits` go with the decoder. `kPaletteSize` and the flag constants stay with the reader.

In this file, the reader calls `images::LzwDecoder`. The constructor and `ComposedFrame` build an `images::GifComposer`. `<array>` is no longer needed here once the tables leave. I add `<memory>` and `<utility>` explicitly, probably for the shared palette and the moves the reader already does, rather than relying on them arriving through the removed pieces. Beyond this file, the animation player's header holds a `GifComposer` member, so it needs the new include and the qualified name. The test that steps a composer through the disposal modes needs the same. Other users of the old unqualified name still need a search.

Several edge cases must come through unchanged. `draw` stops once `decodedPixels` runs out, skips rows outside the canvas, and clips columns on both sides. `Step` clears the canvas to transparent when it wraps to frame 0. `RestorePrevious` saves only the part of the frame rectangle that meets the canvas and restores it once. In the decoder, a full table (`next` at `kMaxLzwCodes`) stops adding entries, but codes keep decoding. A code above `next` is an error.

The existing composing test should keep passing with only the qualified name, and that shows the composer moved intact. I'd add direct decoder tests on the new header. They should cover a known short stream, the code-equals-`next` case, an invalid first code giving -1, output truncated at the buffer size, and an end code stopping early. Interlaced drawing should also be checked through the composer with a small interlaced frame.